Every session record save currently flushes both the state file and its directory to disk. That includes saves where a power cut could lose nothing that matters, such as the first record of a new session. Opening a file pays for flushes it does not need. Flushing should happen only where it protects state such as a held lock.

Today SessionStore::save always goes through StateFile::save, which calls AtomicFile::write with the full sequence: temporary file, flush, rename, directory flush. SessionStore::create saves the brand-new record this way, and SessionBook::write does the same for every record change. The first record holds no lock and no working file. It exists on disk only so that a second open request finds the session. If a power cut loses it, the result is an empty folder or an empty record, which loading skips.

I'll pass a durability level down from SessionStore::save to StateFile::save and on to AtomicFile. Flushed stays the default, so existing callers keep their behaviour. create asks for unflushed, relying on the session's first flushed save to flush it later. The declarations and the create comment need to say that the first save is unflushed. Tests should confirm that every level still replaces the target with the right mode and leaves no temporary file behind.